The font drawing commands and the text command only take TEXT as a command-line argument. That is awkward for long passages, text with newlines, or text that is hard to quote in a shell. I want a `--text-file PATH` option on these commands that reads TEXT from the file. Giving both TEXT and `--text-file` should be a clear usage error, and so should giving neither. The font argument parser should also let individual commands accept their own plain on/off flags without each writing its own parsing. Every command should treat options and stray arguments the same way.

Right now `parseFontArguments` walks `args` by index. It checks `i + 1 < args.size()` before each valued option and counts anything not starting with "-" as a positional, up to `positionals`. The other commands do the same job by hand, and each tests "is this an option" a little differently: one prefix check looks for "-", another for "--", and the text command requires `size() > 1` and excludes a bare "-". Adding another valued option to each copy means repeating that index handling, and the error messages are slowly drifting apart. So I'm moving these loops onto a shared `ArgumentReader` with `next`, `option`, `is`, `isOption`, `value`, `current` and `unexpected`. That gives one definition of what counts as an option and one message for an unexpected argument. I still need to check how it treats a bare "-" and a valued option given without its value, and confirm that the commands keep the messages they need.

TEXT is the last positional. With `--text-file`, the caller's `positionals` count is one more than what the user types. The missing-arguments check therefore counts the file as one positional. If the file is given and all `positionals` slots are also filled, I report "give TEXT or --text-file, not both". A new `fontText` helper returns `positional.back()` or the file contents. This keeps callers from reaching into `positional` directly. The text command has its own parser, so it gets the same option and the same two errors. It reads the file into `request.text` before looking up the font. `readTextFile` is used in both places, and I need to check where it lives and how it handles trailing newlines and encoding.

The new `flags` set lets a caller list bare options it accepts; they land in `parsed.flags`. This is simpler than adding a bool to `FontArguments` for every command's switch. The header needs a default empty set so that existing callers still compile.

Tests should cover: TEXT only; file only; both given; neither given; an unreadable file; a flag that is listed versus one that is not; `--json` rejected on drawing commands; and `--text-file` rejected on non-drawing ones.